Several statements in the main window setup code (createCollaborators, createTracks, wireMenus, showEvent) and in the related tests are laid out differently from the project's formatter output. Some calls break early even though they fit on one line. Some lines run past the column limit. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and every later change to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In TFormVDMain the code is correct but was hand-wrapped in places. The Transport construction breaks right after make_unique<Transport>( and puts the Parts braced list on its own indented lines. The PageCntrl currentChanged connection is written with a multi-line lambda body. AddLoadedItems and the queued invokeMethod call for FormShow are split across two lines even though each fits within the column limit. None of this is a bug. It just isn't what the formatter produces, so any tool run or editor-on-save reformats these lines and buries real edits.

I want to let the formatter decide the layout rather than argue with it. I could tweak the style config to accept the current wrapping, or mark regions with formatting-off comments. Both would leave the project with two styles and more exceptions to maintain. It is cleaner to reformat the code to match.

For the Transport call that means aligning the Parts initializer under the opening brace, with `this` aligned under the first argument. The lambda collapses to a single line after the `this,` argument. AddLoadedItems and invokeMethod each become one line.

The same pass touches the neighbouring files. In the main window construction file, the include list gets sorted, a stray blank line between the constants and makeSubtitleList goes, and the OsdPlaybackState initializer gets rewrapped. That file also changes to pass a name string ("TabSP", "TabSS") into TrackPanel's constructor. That change is not whitespace, so TrackPanel's constructor probably needs a matching parameter; I still need to look at it. In the tests, includes are re-sorted and overlong QCOMPARE and child<RListView>(…)->setCurrentItem lines are split.

The edge cases are behavioural, not visual. Reordering includes could surface a hidden dependency on include order, so everything has to rebuild. Every reflowed statement has to stay semantically identical, with the same arguments, capture lists and connection types; the Qt::QueuedConnection on FormShow in particular must survive.

There is no new behaviour to pin down. The existing TestMainWindow and TestTransport suites must still pass unchanged. That includes the tab text and ancestry checks in startStateOfTheWindow, which exercise the reformatted setup. A formatter dry-run over these files should then report no differences.